Loading a file that is not a valid data file, such as a binary image, must not damage the data already in memory. Today the tests only cover missing, defective or wrong-type text files. A binary file full of junk bytes should be rejected with the subscript-error message. Both the simulation column and the reference column should stay exactly as they were.

The existing test in the Datos fixture, CargaDeFicheroQueFaltaDefectuosoODeOtroTipo, checks the warnings for a missing file, a wrong-type file and a subscript error, each through MensajeErrorFichero. It does not feed the loader raw binary bytes: a PNG-like header, a NUL, a 0xff, and a stray '=' followed by a control byte and carriage return. With input like that, the key parsing probably yields nothing usable, so the type probably resolves to "0". No block exists for that type, so the load should end in kSubindice rather than partially overwriting columns.

I want the test to pin that down. It snapshots Columna("txt") and Columna("MIRtxt") first, then writes the bytes with an explicit length of 13 so the embedded NUL is kept. Next it calls Cargar and checks that the last warning is the kSubindice message and that both columns are unchanged. If the loader turns out to commit changes before failing, it still needs a look so the failure leaves the state intact.